The test EqualRecordsAreTwoEventsAndEachIsWrittenOnce is flaky. After the controller's new-event count drops to 2, it expects the next upload to report no lines, but that depends on how fast the machine finishes. The test should instead check that the twin records are not written a second time.

Today the test adds a twin event, sets a 300 ms server delay and expects upload() to return false. It then lowers newEvents to 2 through emulator->modify and expects upload() to return false again. Whether that second upload returns false depends on timing. If the delayed lines have already finished by then, the counter moves on, so the result follows the machine's pace rather than the behaviour under test. What does not depend on timing is what the pass from the first event writes. Re-reading the twins must not produce extra rows.

So I stop checking the return value of that upload. Instead I check that rows(log()) has exactly 3 entries, with a message saying the twins read again are not written again. I could have waited for the delay to pass, but that keeps the test tied to timing. I extend the comment to explain why the return value is not checked, and the later steps stay as they are.